When a second launch or the pathwick-ctl control tool asks an already-running instance to pop up, nothing happens today. The request should bring up the program the same way its hot key does, and the requester should get its answer back promptly.

In InitializeFramework the instanceControl_ object already gets handlers wired before CheckInstances runs. One of them shows the front window through ThvFormFrontBase. Nothing is hooked up for a popup request, so that command goes unanswered. The framework class has no idea what "popup" means for a given program. So I want a virtual PopupRequested on the generic data module with an empty default. TModuleShared then overrides it to call the front form's JvApplicationHotKeyHotKey, which makes popup do exactly what the hot key does. FrontForm can be null, so the override checks for that.

The catch is that the hot-key action probably opens a popup that runs its own event loop. If I call it straight from the instance-control callback, the reply to the requester waits until that popup closes. To avoid that, I defer the call with a zero-delay QTimer::singleShot parented to this. The request is answered first, and the timer is dropped if the module goes away. That means adding the QTimer include. A test should check that the popup request gets its reply before the popup's loop ends, and that nothing fails when no front form exists.